On the UCCM-P, answers handed to the monitor come back polluted. The identity, the EFC value and the error answer all carry a trailing "Command complete". The tail of a binary time code can stand in front of an answer. Every screen line from :SYST:STAT? starts with the NUL that ended the line before it. The tests currently accept this as normal. The monitor should instead get clean values: the bare identity string, a plain signed number for EFC, and "+0,\"No error\"". Screen lines should carry no NUL, no frame byte and no completion line. This matters because parsing, display and family detection all depend on exact text.

Today the end-to-end check for the UCCM-P only asks that the identity end with the family identity followed by "Command complete". EFC is checked with a regex for digits followed by that line, and the error answer only by its ending. Those loose checks exist because a time-code tail after the previous prompt may precede the text. For the screen, the check counts lines that start with '\0' and wants more than 20, which enshrines the CR LF NUL ending leaking into the next line. The cause is in the exchange layer. It joins the completion line onto the answer, leaves NULs in, and lets stray binary frame bytes from the unit's time codes through.

I want the tests to state the clean contract, not tolerate residue. The identity must equal sim::IdentityOf(sim::Family::Uccmp) exactly. EFC must fully match an optional sign followed by digits. The error answer must be exactly "+0,\"No error\"". Stripping "Command complete" at the monitor end would be the wrong fix, because every consumer would need to know about it. The exchange itself should drop the completion line, NULs and time-code bytes.

For the screen, I require more than 20 kept lines. No line may contain a NUL or a byte at or above 0x80, and none may contain "Command complete". The 0x80 bound is an edge case. The bad-input test still lets 0xFF pass through in general answers, so the high-byte filter is probably specific to frame bytes on this unit's lines. It still needs a look to be sure the two rules do not conflict. The companion tests follow the same contract: the replay screen's third line starts with "57964-80" with no leading NUL, and the identity replay has no completion suffix.